The sum window's buttons for the sum distribution view and the search tool do nothing today, because those two windows are never registered with the program's window list. Both should open from the sum window at runtime, the same way the other tool windows already do.

registerAllWindows in kz::program registers each form the program can open. Today that covers tool_windows::frmEst, frmDmh and frmMemo, plus the others listed earlier in the function. The sum_tools forms frmSdata and frmSearch have been written, but nothing registers them, so any request to open them by type probably finds no entry. Clicking Command9 or Command3 on frmSosu then fails. The fix follows the existing pattern: include sum_tools/frm_sdata.h and sum_tools/frm_search.h, and add a forms::registerForm call for each. I'll skip lazy registration at the call site, because every other window is wired up centrally here, and keeping it in one place avoids surprises about ordering.

The test fixture registers these two forms itself, so it doesn't depend on this function. I'll still check that no other code path registers them a second time and that double registration stays harmless. The tests should pin down that each button opens its window. That means sdataForm().isShown() after Command9, and that a search with Text1 set to "23,05" leaves Text1 reading "05,23".